When no custom viewer is installed, the receipt and the receipt listing skip any on-screen view. Instead a "save as PDF" dialog opens straight away. Users should see the laid-out report in the program's report preview and print or export it from there, the way other reports work.

Right now `visualiza` in the receipts report code hands the document to `visualizador()` if one is set. Otherwise it calls `QFileDialog::getSaveFileName`, writes the PDF with `report::writePdf` and shows any error through `ui::Messages::error`. So the only fallback is a save-to-file prompt, and the user never sees the receipt before deciding what to do with it. The fix is to open the existing preview instead. I'll construct a `TFVisualizacao` from the `report::Document`, call `Define_Progresso(-1)` and show it maximized. I'll create it with `new` and not keep it, because the preview holds its own copy of the pages and closes itself, so `visualiza` returns immediately rather than blocking.

The PDF writing and error-message paths leave this function. The file-dialog and message includes go too, replaced by the preview header. The header comments need updating so they no longer promise that the call returns when the preview closes. The `Visualizador` hook stays, now described as the test substitute for the preview. A test should pin down that a set `Visualizador` still receives the exact document and that no preview window opens in that case.